Disciplines that draw a mesh, a model or a set of models with a rendering technique each write out the same sequence by hand. They look up the technique, set its blend weight for the opacity, begin it with the parameters, loop over the passes, render and reset states, then end it. The copies drift and are easy to get wrong. I want the discipline helper to offer a single call that draws a mesh, a model or a list of models with a given technique type, parameters and opacity. It should behave sensibly when that type has no technique.

The helper class today holds camera setup and teardown and the time-string splitter. It has nothing for drawing. Every caller that renders geometry through the TechniqueManager therefore repeats the begin/pass/end dance itself. In that dance the technique is fetched by type, its blend weight is set from opacity, Begin gets an outer RenderStatesBuffer, each Pass gets an inner one that is reset after drawing, and End precedes the outer reset. I want that sequence in one place, so the ordering of resets and End cannot be misremembered.

The mesh, model and vector-of-models variants differ only in what happens inside a pass. I could write three near-identical loops. Instead I'll add a private RenderPasses that owns the loop and takes a std::function<void(Technique*)> that draws the geometry, and the three public TechniqueRender overloads just supply lambdas. For the vector overload, every model renders in vector order inside each pass, rather than each model running the full set of passes. That keeps state changes per pass, and I'll document it in the header.

The edge case is a type with no technique. GetTechnique may return null, so I guard the pass count and the blend weight on that and leave passCount at zero. I still call Begin and End so the manager's begin/end pairing stays balanced, and nothing is drawn. The header must include TechniqueManager.h for the nested TechniqueType, plus functional and vector, and forward-declare Mesh, Model, Parameters and Technique. The source file needs the Mesh, Model, Technique and render-state headers. Callers that hand-roll this loop can probably move over afterwards, but that needs a look at each one. A test should pin down the call order: Begin, then Pass 0..n-1 each followed by a draw, then End. It should also check that blend weight equals opacity, that a missing technique gives Begin and End with no draws, and that models render in order within each pass.